At start-up the app reads the stored auto-lock time with its own hand-written preferences query and checks it against its own copy of the allowed minute choices. It also keeps its own default. The settings side owns the same preference and the same list, so the two can drift apart, and a time saved in settings might then be read differently, or ignored, on the next launch. Start-up should read the preference and judge the allowed choices and the default exactly as the settings code does. Tests should confirm that a saved time is honoured after a restart.

Today `stored_auto_lock_text` prepares `kSelectAutoLock` against the preferences table itself. It steps once and returns the optional text column, and any failure along the way becomes nullopt. `auto_lock_minutes_from` then parses digits with an overflow guard and accepts only values in a literal list: 0, 1, 5, 10, 15, 30 and 60. Anything else falls back to `kDefaultAutoLockMinutes`, which is declared in the setup header. A one-line helper, `apply_auto_lock_minutes`, passes the result to the tracker. So the key name, the SQL, the allowed set and the default all live here a second time.

I want start-up to use the shared preference reader in `db/meta.h`, `db::read_preference`, with the same "auto_lock_minutes" key. It returns a result wrapping an optional string. An error or an absent row both still mean "use the default", so I collapse a failed read to nullopt and keep the current behaviour. For the allowed set I call `is_auto_lock_choice` from the autolock command header. By that point the value has already passed the uint32 overflow check, so the cast is sound. I drop the default constant from the setup header so there is only one definition. I need to check that `commands/autolock.h` provides it and that nothing else still expects it from the setup header. The tiny apply helper adds nothing, so I call `set_auto_lock_minutes` directly. I considered keeping the local list and only switching the read. That would still leave the drift I'm trying to remove.

Edge cases stay the same: empty text, a sign with no digits, trailing spaces, values over the uint32 range, and non-choices like "7" all give the default. I want a "++5" case in the table to pin down that only a single leading plus is accepted.

The setup test should now cover the full round trip. With nothing stored, the tracker reads 10. After writing "+5", "0" and "7" with `db::write_preference`, a fresh set-up should give 5, 0 and 10. Set-up starts the watchdog, which keeps a reference to its state for the life of the process, so each state in the test must outlive the test. Heap-allocating them and never freeing them is simplest. The failing-folder case should check that the error text begins with "io error: " and that the state has no database. The test should also check that the vault starts locked.